Two player desktop test suites, the comforts tests and the habits tests, each carry their own near-identical copy of the code that starts a trayer system tray on the virtual display, waits for its window, and skips when trayer is missing. The copies have already drifted slightly apart. The tray option should be available once, from the shared desktop test fixture, so any suite can ask for a tray and get the same behaviour without duplicating it.

Today PlayerDesktopTest::SetUp brings up the virtual display and the platform server, calls PrepareDesktop, and then starts the PlayerBox. ComfortsPlayerTest and HabitsPlayerTest both override PrepareDesktop. Each checks a WithTray() hook of its own, skips without /usr/bin/trayer, launches trayer at the bottom edge with height 32, and polls up to ten seconds for a visible trayer window. Each also defines its own TrayWindow and tray_. The habits copy uses a FirstLine helper, while the comforts copy does the substring itself. Nothing is wrong in either copy. The logic is simply duplicated.

I'll move WithTray, TrayWindow and tray_ into the base fixture and start the tray in SetUp, right before PrepareDesktop. SetUp checks IsSkipped and HasFatalFailure after starting the tray, the same way it already does after PrepareDesktop. That way a missing trayer or a timeout stops setup before the box starts. I could instead leave the tray inside a default PrepareDesktop, but then any subclass that overrides PrepareDesktop for other setup would quietly lose the tray or have to remember to call the base. A separate step avoids that. The base copy does the substring inline, as the comforts copy did, so it does not depend on FirstLine. I'll place tray_ after box_ so it is destroyed first, and comment that, which matches how members are torn down in reverse order.

Both suites then shrink. ComfortsPlayerTest becomes empty, and HabitsPlayerTest keeps only its own helpers. Their tray subclasses keep overriding WithTray, and should still compile against the base version, but that needs a check. The existing tray tests should still pass unchanged. That confirms the tray still comes up before the box, and that the skip still fires when trayer is absent.